When a second copy of the program starts and finds one already running, it currently forwards the word "close" (in any letter case) to the running copy. That lets a second start close the open copy, which is not wanted. A second start should hand over a file path and nothing else. Any other argument should simply end the new start and leave the running copy untouched.

In `SingleInstance::start`, a second start releases the lock and looks at the first argument. If that argument names an existing file, it forwards the cleaned absolute path. If the argument equals `closeRequest` ("close"), compared case-insensitively, it forwards that word too, so the running copy receives a close request from outside. Everything else returns `Outcome::Ended`. I want the handover limited to files. The least invasive way is to drop the close branch and the `closeRequest` constant altogether. Keeping the constant but ignoring it would only leave dead code behind.

I'll restructure the check as an early return: an empty argument or a path that is not a file ends the start, and otherwise the cleaned path goes through `forward`. The Forwarded/Ended result depends on whether `forward` succeeds, as it does now. I'll add a comment saying that "close" is deliberately refused. The receiving side may still handle an incoming "close" message; that needs a look, since no sender produces it any more. I'll also rewrap the long `qWarning` line. Tests should pin down three things: "close", "CLOSE" and an unknown word give Ended without forwarding; a directory or missing path gives Ended; a real file is forwarded as a clean absolute path.